The database navigator's buttons show their hints as plain toolkit tooltips, set on each button. Because of that they skip the application's hint window, its hint-enabled switch and the control's own hint settings, so they look and behave differently from every other hint. Each button's hint, whether custom or the default, should appear the same way every other hint does.

Right now ApplyHints resolves each button's text (the entry from FHints if there is one and it is not empty, else DefaultHints[i]) into FButtonHints and then calls setToolTip on the QPushButton. The toolkit then shows that text directly, so Application->ShowHint(), HintShown() and ActivateHint never see it. The fix is to stop setting tooltips on the buttons. Once a button has no tooltip, it ignores its help event, and the event passes up to the navigator's widget. I override ToolkitEvent there: for QEvent::ToolTip I find the button that is not hidden and whose geometry contains the event position, and I route its hint through the same path TControl uses.

For that, TControl's ToolTip handling needs to be split out into a reusable ShowHintAt(hint, pos). I also accept the event so no parent replaces the hint. If no button is hit, for example in a gap between buttons, I fall back to TWinControl::ToolkitEvent, which shows the bar's own hint. A test should hover a button and check that the application's hint window gets that button's hint, and that the hint is suppressed when ShowHint is off.